The VRMA pose builder and the fix planner each find the bone and morph sections of a motion file through a layout reader private to the fix code. The project also has a shared reader that does the same job. Two readers of one format can drift apart on counts, cut reports or where the morph section starts. I want the pose builder, and the planner alongside it, to locate sections the same way the rest of the project does. Their outcomes should stay as they are today: not-motion, no bones, cut (with section, declared and present counts), too long, and the IK switches read after the morph keys.

Right now VrmaPose calls ReadLayout and gets back a Layout that holds the bone count, where the bone section ends, the morph count and the cut details. It then works out every address itself. Bone records sit at data + kBoneStart + r * kBoneRecord. Morph frames sit at data + boneEnd + 4 + r * kMorphRecord + 15. The switch reader starts after the morph records, and it only runs when boneEnd < size. The statuses go through a switch: kLayoutNotMotion, kLayoutNoBones, and the two cut cases kLayoutBonesCut and kLayoutMorphsCut. Both cut cases end in kVrmaPoseCut with the cut fields copied over.

The trouble is that the project now has two answers to "where are the sections". The shared VmdFindSections already reports the same facts, plus pointers to the first bone and morph record. So the fold's own layout code is a second parser for one format. I'd rather delete it than keep the two in step. The header that holds ReadLayout can then shrink to the bone record's fields. kBoneRecord becomes an alias of kVmdBoneRecord, so the two can't disagree on record size. kMorphRecord goes away in favour of kVmdMorphRecord.

I'll use the section pointers rather than rebuild offsets from kBoneStart. Rebuilding offsets would keep the old arithmetic and leave one more place that has to agree with the shared reader. With the pointers, bone records are read from sec.bones and morph frames from sec.morphs + r * kVmdMorphRecord + 15. The switch reader's start becomes (sec.morphs - data) + morphs * kVmdMorphRecord.

The status mapping needs care. The shared reader has a single cut status, and cutSection tells bones (1) from morphs (2). For the pose, both are fatal, so one branch is enough. For FixPlan, only a bone cut is fatal; a morph cut just gets recorded. So that path has to test sec.cutSection == 1. There is no separate "no bones" status any more. In the pose, a file that ends before the bone count should come back with boneCount 0, so the existing bones == 0 check still returns kVrmaPoseNoBones. In FixPlan the test becomes !sec.bones, returning kFixNothing. FixPlan still needs boneEnd, so it computes it as kBoneStart plus declared records. I'll check that the shared reader really leaves boneCount at 0 and bones null in that case.

The edge I'm least sure of is switch reading. Before, it ran whenever anything followed the bone section. Now it depends on sec.morphs being non-null. If the shared reader leaves morphs null when the morph count is present but zero, a file with no morph keys but with IK switches would lose its switches. I need to confirm what the shared reader does there before relying on it. The FixPlan file also still includes fix/fix_play.h, so I'll make sure nothing else calls ReadLayout or kMorphRecord. Its definition goes too.

Tests should pin down several cases. A truncated header gives not-motion. A file ending before the bone count gives no-bones. A cut inside the bone keys gives cut with section 1, and a cut inside the morph keys gives section 2, both with the declared and present counts. For the pose, the last frame is taken over both bone and morph keys, so a morph key past kVrmaMaxFrame yields too-long. Switches are read after a morph section that has records and after one whose count is zero. For FixPlan, a morph cut still goes on to plan, with the cut fields filled in.